The families picker for a party sorts by the shown label text ("last name, suffix, first name" as one string). Because the collator puts a hyphen before a comma, "Smith-Jones" lands ahead of "Smith", and the order differs from the other family lists. Families should sort by last name, then first name, then suffix, each compared on its own, matching every other list.

Today partyFamilies reads each primary invitee's ID and three name columns straight from SQLite through db::forEachRawRow. It builds a FamilyChoice whose label comes from familyLabel(last, suffix, first), then sorts the rows with sortRowsByTextCompared on that label. Sorting the joined text is the cause of the problem. The separators take part in the comparison, so a last name that begins another one does not reliably come first. The invitee list has the same flaw and is moving to platform::sortRowsByName over a PersonName, and this list should follow it.

I keep the raw-row reader, because large parties list thousands of families. The reading lambda now captures each row's last name, suffix and first name once. It builds both the label and a PersonName from them and pushes a pair of the two into a local vector. I sort that vector with sortRowsByName and then move the FamilyChoice values into read.rows, reserving space first. read.result still comes from the raw-row read. I avoid parsing the label back into name parts, because the label is meant for display only. PersonName takes its fields in the order last, first, suffix, while familyLabel takes last, suffix, first, so I need to fill each one carefully. A test should check that "Smith" comes before "Smith-Jones" and "Smithers" in this list, and that the list matches the invitee list's order.